The upstream side of an exchange is split across two places. `exchange_head` writes the request and records time-to-first-byte, but the loop that reads past interim (1xx) responses to the final head lives in a separate single-use helper. That helper needs the stream, buffer, reader, reuse flag and metrics handed in piecemeal. I'd like the whole head exchange to read as one piece: write, skip interims, reach the final head, record TTFB. Behaviour must not change. Stale-connection detection, the `first_byte` classification and the `bad_interim_response` refusal should all stay exactly as they are.

Today `exchange_head` writes the upstream request and then calls `read_final_head`. That helper loops: it re-emplaces the reader and lifts its body limit, reads a header, and decides the outcome. On a reused connection, the first read failing with anything other than a timeout before any bytes arrive means a stale connection. Any other error is classified as `first_byte`. A non-1xx code is success. A 101, or an interim beyond `kMaxInterimResponses`, is counted and returned as `bad_interim_response` with its third field false. Back in `exchange_head`, a failure is returned as is. On success TTFB is observed and the helper's Attempt is passed back, and on that path it is always `Attempt{true, {}}`.

The helper is used only here, and every argument it takes is a member of `up` or the proxy's metrics. I'll move the loop into `exchange_head` on `up.reader`, `up.buffer`, `*up.conn` and `metrics_` directly. The final-head case will break out of the loop, and the function will return `Attempt{true, {}}` explicitly after recording TTFB, so the success value no longer travels through a temporary. This probably fits the wider cleanup of one-caller coroutine helpers around client watching and request reading. I'll keep the helper's comment on the loop, since the reasoning (interims follow a fully sent body on the same connection, all under the first-byte deadline) still matters.

The conditions need to carry over exactly. The stale shortcut applies only when `interim == 0`, the connection was reused, the error is not `beast::error::timeout`, and `got_some()` is false. The cap check runs after reading a 1xx at index `interim`, so the request fails on the 1xx where `interim >= kMaxInterimResponses`. `throw_if_cancelled` must still come before any other error handling so cancellation unwinds rather than turning into an Attempt. Re-emplacing the reader on every pass keeps each interim's parser state from leaking into the next read. TTFB is still measured only once the final head is in, never on an interim.

Tests should cover these cases. A 100 Continue followed by 200 forwards the 200 and records a TTFB. A 101 fails with `bad_interim_response` and bumps that counter. A run of 1xx responses over the cap fails the same way. A reused connection closed before any byte reports the stale reason, and one that times out is classified as `first_byte` instead. A fresh connection failing on the first read is never labelled stale.